The document object exposes its canvas, its analysis state and its variable lines as public data members, and the tests reach straight into them (Doc.Canvas, Doc.Analysis, Doc.MemoVariables). Any code can reseat or overwrite these parts without the document knowing. I want the document to own these parts and to give callers access to them rather than open fields, with behaviour left exactly as it is. The document-event, clipboard, view-notification and model-file tests should use that access and go on passing unchanged in meaning.

Today the tests treat the document as a plain struct. The fixture here reads Doc.Canvas to fetch drag panels and connectors, to send key and mouse events, to end panel drags and to read the scroll position. It also reads Doc.Analysis.ResultsValid() to check whether a gesture dropped the results. Other test files do the same, and the model-file tests assign a vector straight into Doc.MemoVariables. So the canvas, the analysis state and the variable list are public fields that any caller can replace wholesale, and the document cannot keep them consistent or react when they change.

The document is being changed to hold these parts privately and hand them out through accessors: Canvas(), Analysis(), and for the variables a getter and setter pair. My job in the test files is to move every use onto those accessors without changing what any test checks. Canvas() and Analysis() have to return references rather than copies or pointers. The tests call mutating members through them, such as SetSelectedDragPanelNo, KeyDown, EndPanelDrag and SetResultsValid. The round-trip test compares a connector's Owner() against &Other.Canvas(), and that only holds if the accessor returns the same object the connectors belong to. With a reference, each call site only changes Canvas into Canvas(). A pointer-returning accessor would touch every call site far more.

Constness needs care. OnSegment is a const member of the fixture, so Doc is const inside it, yet it calls Doc.Canvas().Connector(0) and Doc.Canvas().ScrollPosition(). The document therefore needs a const overload of Canvas() that returns a const reference, next to the mutable one, or this helper will not compile. Connector and ScrollPosition must be callable on a const canvas. They probably already are, since the old code called them through a const Doc, but it is worth checking. The view-notification fixture builds TRecordingView View{Doc.Canvas()} in a member initializer. That still depends on Doc being built before View, and the member order there stays as it is.

The gesture table uses lambdas that take the fixture as t and reach t.Doc.Canvas. Those move to t.Doc.Canvas() the same way. Several calls become too long for the column limit once the parentheses are added, mostly the EndPanelDrag and Shift+Ctrl MouseDown calls. I will let the formatter rewrap them. One trailing-comment column in the busy test shifts for the same reason. None of that changes behaviour.

Beyond this file, the clipboard, view-notification and model-file tests need the same rewrite. The model-file test's direct assignment to MemoVariables becomes SetVariableLines(...), and its comparison reads VariableLines(). Production code that touched these fields, such as the save and load routines, the edit commands and the form code, probably needs the same treatment. I still have to find every such use, because the compiler will flag each one once the fields go private.

No new test is needed, since the change must not alter behaviour. The existing tests already fix what matters. The Delete key removes the selected panel and its wires. Gestures commit once and mark the document modified. Circuit changes invalidate the results and drawing changes do not. Edits are refused with beeps while an analysis runs. The saved bytes round-trip exactly, and loaded connectors are owned by the loaded document's canvas. That last Owner() check is the one that would catch an accessor returning a copy, so it has to keep passing as written.